The lake editor repeats the "show the lake list until something is decided" loop in two places: at startup and when the sysop picks another lake. It also carries a lakeLoaded_ flag that nothing reads, plus a stray colour change before the create prompt. The wanted outcome is one shared loop, with the dead state and the stray call gone, and no change in how the list behaves.

Run and SelectAnotherLake both declare a Selection set to NotLoaded and spin on SelectLake until it returns something else. NotLoaded comes back when LoadLake or CreateLake fails, or when AskCreate is declined. A declined or unusable choice should bring the list back, so the loop is correct. It is just written twice. I'll pull it into a private member next to SelectLake that returns the final Selection, and call it from both sites. Each caller still branches on Loaded versus Quit as it does now. A free function wouldn't work because SelectLake needs the editor's state.

lakeLoaded_ is written in LoadLake, in CreateLake and in SelectAnotherLake, but no code reads it, so the member and every assignment can go. SelectLake sets the text colour to light blue just before AskCreate. That call probably does nothing useful, but I still need to check that AskCreate sets its own colours before I remove it. A test should pin down three things: a declined create redisplays the list, Escape returns Quit from both entry points, and a successful load still leads to the edit screen.